When the dialog table being saved has a second hard-linked name, the save should rewrite that same file rather than replace it, so that both names see the new contents. A save that fails half-way, for example because a file-size limit is hit, must not leave a truncated table. Both names should hold the old bytes, nothing extra should be left in the folder, and the user should get a clear error.

The existing fault tests cover a save that fails part-way and leaves the file whole with nothing beside it. That behaviour probably comes from writing a temporary file and renaming it over the target. For a table with more than one link, a rename swaps in a new inode under one name only, so the other name keeps the stale table. Rewriting such a file in place keeps the link, but then a failed write can leave it partly written. So I copy the old bytes aside first, rewrite in place, and on failure copy them back and remove the copy. I keep temp-and-rename for files with a single link, because it needs no backup and never touches the original.

The test hard-links dialog.tlk to linked.tlk and uses a rule that expands one word to 20000 characters. With a file-size limit of 8192 the new table cannot fit, while the old table and its backup still can. Per the testkit notes, the programs turn the limit into a write error rather than SIGXFSZ. The test should pin exit status 1, the exact "TLK file couldn't be written." message, the old bytes under both names, and exactly three entries in the folder, so no backup or temporary file is left.